Destroying a database connection right after one of its operations finishes can occasionally crash, or touch freed memory under a sanitizer. The thread that queued work onto the connection's private thread may still be finishing that enqueue call when the work has already run, the caller has resumed elsewhere, and the connection, including its thread, has been torn down. Connections need to be destroyable as soon as their last operation has completed, with queued work, including the final close of the SQLite handle, still run in order before the thread goes away.

Each `Connection` owns an `asio::thread_pool` with one thread, and all SQLite work for that connection goes to it through `async_on_thread`. That function posts a lambda that runs `work`, catches exceptions, and completes the handler on the caller's tracked executor. `~Connection` posts `sqlite3_close_v2(db)` to the pool and then joins it. The comment on the destructor already says it must not run on the connection's own thread, since releases come from callers or the upkeep.

The race is inside the enqueue itself. As I understand asio's thread pool scheduler, the poster adds the operation under the mutex, unlocks, and only then signals the condition variable. So the worker can pick up the task, run it, hand the result back to the caller, and the caller can release and destroy the connection, all while the poster is still in `asio::post` between unlock and signal. By then the pool's mutex and condition variable may already be destroyed. The join in the destructor does not help, because it waits for the worker thread, not for the thread that called post.

I don't see a way to close this window from outside `asio::thread_pool`. Ordering things in `~Connection` changes nothing, because the late poster is not known to the destructor. So I'll replace the pool with a small single-thread task queue I control. `post` pushes a type-erased task and calls `notify_one` while still holding the mutex. The destructor takes the same mutex before setting `stopping_`. Once the destructor holds the lock, no poster can still be touching the object. The worker loop waits on `stopping_ || !tasks_.empty()` and returns only when the queue is empty, so tasks queued before shutdown still run. That covers the close posted by `~Connection`, which then no longer needs its own join, because the queue's destructor joins. Tasks run outside the lock, in FIFO order. The `std::thread` member is declared last so that the mutex, condition variable and queue exist before the thread starts. `async_on_thread` changes only its parameter type and how it posts. Its try/catch still keeps exceptions from escaping `run()`, which would otherwise terminate the process. Any other place that posts to `Connection::thread` or names `asio::thread_pool` needs a look too, and the include for the pool can go.

Two edge cases matter. If a task posts to the same thread from inside `run()`, that is fine, because the lock is not held while tasks run. Destroying the queue from its own thread would make the join throw, which is the same rule the existing destructor comment already states.

A test should run many short operations that each release, and ideally destroy, the connection right after completing, from a separate io_context thread. It should run under a thread or address sanitizer to catch the use-after-free. A second test should check that work queued before destruction still runs, and that the handle is closed after it.